The message catalogue mixes printf-style and {fmt}-style placeholders, so each caller has to know which style a given text uses. The wanted outcome is one convention, {fmt}, for all of it. The serial port's open-failure report still formats with printf and should follow that convention like the rest.

When a port fails to open, reportOpenFailure writes msg::connectingToPortFailed, then the port name, " : " and the reason, to stderr through std::fprintf with "%s%s : %s\n". Because of that it has to call c_str() on both strings. This is one of the last printf-style formatters left while the catalogue moves to {fmt} format strings only. The output does not depend on printf here: the catalogue text is passed as an argument, not used as the format. So I can swap in fmt::print(stderr, "{}{} : {}\n", ...) with the std::string values passed directly. That needs the fmt/format.h include.

The text must stay byte-for-byte the same: the message directly followed by the port name, then space, colon, space, the reason, and a newline. The one thing to check is whether msg::connectingToPortFailed is an 8-bit string, since {} would format a char16_t pointer differently from %s. It probably is, because printf already handled it with %s. A test should capture stderr for an unopenable port and compare it with the exact expected line.